The access-layer header mixes naming styles. `RequestUser` and the types are in PascalCase, but the other free functions (`withUser`, `roleAccess`, `requiredAccess`, `resolveSession`), the `AuthMiddleware` members (`serve`, `handler`, `bootstrapOpen`, `pass`) and the `ResolvedSession` fields (`state`, `user`) are lowerCamelCase. The project is moving to one convention: PascalCase for functions, methods and public data members. Callers need to use these entry points by their PascalCase names: `WithUser`, `RoleAccess`, `RequiredAccess`, `ResolveSession`, `Serve`, `Handler`, `State` and `User`. Behaviour must not change; only the spelling.

This header declares the request-user slot, the role and route access helpers, session resolution and the `AuthMiddleware` class. Apart from `RequestUser`, every function and field here is lowerCamelCase. The matching source and the neighbouring sources are being renamed the same way. They now use the `Request` fields `User`, `Method` and `Path`, the match fields `Allow` and `Route`, and calls such as `Cookie`, `CleanPath`, `Lookup` and `TagAt`. So this header has to follow, or the definitions will no longer match their declarations. It is a pure rename, and no signature, parameter or comment meaning changes.

The simplest approach is to rename in place rather than add PascalCase aliases next to the old names. Aliases would keep the mixed style alive and double the surface a reader has to learn. The private members `BootstrapOpen` and `Pass` get the same treatment so the class reads consistently, even though nothing outside the class uses them.

There are two spots where the new names shadow type names, and I want to be sure they still compile. In `AuthMiddleware`, the static member function `Handler` returns `http::Handler`. Because the return type is qualified, it still resolves, but any later unqualified use of `Handler` inside the class scope would name the function. In `ResolvedSession`, the field `User` has type `store::User` and `State` has type `SessionState`. These are fine because the type is written qualified or under a different name. Still, anything inside that struct that later says plain `User` would hit the member. I also need to look at brace-initialisations like `{SessionState::NoCookie, {}}` in the source. They are positional, so they are unaffected.

Every caller has to change with the header. That includes the router or server setup that builds the middleware via `AuthMiddleware::Handler`, any code reading `ResolvedSession::State` and `User`, and every handler that calls `WithUser` or `RoleAccess`. The compiler will flag any I miss. Testing is mostly about the build: existing tests must compile against the new names and pass unchanged. That pins down that access decisions stay the same. These include 405 taking the strictest allowed route, the bootstrap opening, and unknown paths needing SignedIn.